Several test files each build their own silent TCP bus on the loopback: a listener that accepts a connection and never answers. One file has a private helper class for it. Two tests open the socket by hand, with bind, listen, getsockname and a close at the end. The copies differ a little, and a hand-made one leaks its socket when an assertion stops the test early. I want one shared silent TCP bus that every bus test can use, so these tests set it up the same way, clean up on every exit path, and stop repeating socket code.

Right now this file has a class, CSilentTcpBus, near the top. It makes a loopback TCP socket with SOCK_CLOEXEC, binds it to port 0 on INADDR_LOOPBACK, listens with a backlog of 4, and reads the chosen port back through getsockname. The port stays at -1 if any of those steps fail. Its destructor closes the socket. Copying is deleted. TakeFirstClientsWords polls for up to 60000 ms, accepts the first client and reads until that client closes, so a test can see what the client sent. TakesEachAddressAsLibdbusDoes uses this class. TellsWhetherTheBusAnswers does not. It builds the same listener inline with ASSERT_EQ on bind, listen and getsockname and closes it at the end of its block. Another test file, in the StartBuses suite, has a third inline copy for its nonce-tcp address.

The inline copies are the real problem. An ASSERT_EQ that fires after socket() has succeeded returns from the test body, so the final close(listener) never runs and the descriptor leaks. The class cannot leak this way, because its destructor runs on every exit path. The class's only flaw is where it lives: it sits in an anonymous helper area of one test file, so the StartBuses test cannot use it.

I plan to move the class into the test support folder, next to FakeBus.h and SocketFolder.h, as support/SilentTcpBus.h inside the testsupport namespace, and include it wherever it is needed. I could have made a small free function that returns a listening descriptor, but the test would still have to close it by hand, and the class already owns its socket, so it closes on every exit. The moved class should keep the same shape: GetPort, TakeFirstClientsWords, no copying, and -1 on failure. That way TakesEachAddressAsLibdbusDoes only needs the namespace prefix on its declaration. It already checks tcp.GetPort() > 0 in its ASSERT_TRUE.

The inline sites change from three ASSERT_EQ calls to one check on the result. I use ASSERT_GT(silent.GetPort(), 0) and build the address from GetPort(). The object can be const there, because those tests only need the port. The explicit close() calls go away. In the StartBuses file, the arpa/inet.h, netinet/in.h and sys/socket.h includes are then unused, so they come out. That file probably still needs unistd.h for other code, so I keep it. In this file the socket includes may also be unused once the class has moved. I still need to check whether the poll- or socket-related includes are used elsewhere in the file before removing them.

One edge to watch: the ASSERT_GT check reports bind, listen and getsockname failures as a single condition. Before, each call had its own message. For a loopback listener on an ephemeral port that is an acceptable loss. In TellsWhetherTheBusAnswers the helper lives inside its own braces, so its lifetime stays the same as before: the listener is closed when the block ends, just as the hand-written close did. In StartBuses the object lives until the end of the test, which also matches the old final close.

No new tests are needed for this. The existing ones already pin down the behaviour. ProbeBus with a 300 ms limit against the silent TCP bus must still return EServerAnswer::Silent. The nonce-tcp case must still be set aside with the same log line. The libdbus address cases must still see the TCP bus and read the first client's words. If all three still pass, the shared helper behaves the same as the three copies it replaces.